In the exported day sheet, title rows are written cell by cell, so a long title gets cut off wherever the next cell in that row has text. Titles should show in full, running across the empty cells beside them. Table rows should keep their borders and emphasis as they are now.

Today `FillDaySheetBook` treats every row alike. It writes each non-empty entry of `line.cells` into its own column, then decides the styling: `Emphasis` rows get `setEmphasis` over the full column range, and any other row that is not `Title` gets `setThinBorders`. For a `Title` row with several parts, each part lands in its own cell. A spreadsheet only lets text run on into a neighbouring cell when that cell is empty, so a long first part gets clipped. The fix is to write the whole title into column 1 as one string, joining the parts with a full-width space, and to leave the other cells empty. Merging cells would also work, but it means a merge call on the workbook, and the comment's aim of simply letting the text run on is enough.

With titles handled early and skipped via `continue`, the border branch no longer needs its `Title` check and can become a plain else. A test should check that a title row yields exactly one cell holding the joined text, carries no borders, and that other row kinds keep their borders and emphasis.